Each benchmark source defines its own copy of the steady-clock alias and the Seconds helper that turns a duration into seconds. Other benchmarks also repeat the bare TinyXML save and the Qt-application main. I want these defined once and shared, so the copies cannot drift apart and new benchmarks stay short.

In this statistics benchmark the anonymous namespace declares Clock as std::chrono::steady_clock. It also defines a Seconds(Clock::duration) that returns std::chrono::duration<double>(d).count(), which is why <chrono> is included. The same pair appears word for word in the load/save benchmark, the list-rebuild benchmark and the add-cycle benchmark. Two of those also repeat BareSave, and two repeat a main that sets up QApplication offscreen. I am moving these into a shared benchsupport header, and each file will pull in only the names it uses.

Here that means including BenchSupport.h and replacing the local definitions with using-declarations for benchsupport::Clock and benchsupport::Seconds. I keep the names so that every call site and measurement stays the same, and <chrono> can go. This benchmark has no Qt main of its own, so it needs no application helper. The shared Seconds must return the same double seconds for the same duration type, or the ratios against the load would shift. Building all the benchmarks is the main check, and a quick run should show the same counters as before.